Files we write through a working file always come out readable and writable by their owner only, even in a company folder shared with a group. Other users of that folder then cannot open the copied database, back-up or card key. Error texts also show the hidden working path instead of the file the user asked for. Restore should also be able to keep the file it replaces and undo a put that fails partway. New files should take their folder's sharing (the card key read-only for the group), and messages should name the real file.

Today `WorkingFile::create` opens the file with `O_EXCL | O_NOFOLLOW` at 0600 and then fchmods it to exactly 0600, whatever folder it is meant for. That fits a private folder, but in a folder shared with a group, every copy lands private, and the others lose access. I'll give `create` a `GroupAccess` argument that defaults to read-write. The mode then comes from the target's folder through the mode helper, probably the one in `platform/PrivateFiles.h`. The card key copy passes read-only. The awkward case is a working file of a working file: the target's folder is then itself a working folder and says nothing about where the file ends up. So I keep that fact in a `besideTheTarget_` member instead of the local in `makeReady`, and take the mode from the folder above. The fallback for file systems that keep no owners stays as it is.

Restore wants to keep the database it replaces under a dated name. It also needs to undo a put if a later step refuses. `putIfAbsent` alone can't do that, so I add three operations. The first puts the file under another name in the same folder. The second swaps the file with the one already in the target's place in one step, using `RENAME_EXCHANGE`. It checks first and returns ENOENT when nothing is there and EISDIR for a folder, because a folder left under the working name would outlive the working file. The third moves the file back under the working name, by swap or by rename-if-absent. For messages, I keep the target path and replace every mention of `path()` with it, because the working path means nothing to the user.

Tests should check the resulting mode in a private folder and in a group folder, for both access levels and for the nested case. They should check that a swap leaves the old file under the working name, and that taking it back restores both.